Several long lines in the window frame painting code run past the column limit the rest of the codebase keeps to. The same is true in a few other window-management and paint-test sources. These are the caption separator fill, the vertical and horizontal scroll bar calls, and the corner fill between the scroll bars. They are hard to read in side-by-side views and show up whenever the formatter runs. The wanted outcome is that these lines fit the limit while painting behaves exactly as it does now.

In `PaintFrame` a few statements each sit on one very long line. There is the `Fill` that draws the separator row at the bottom of the caption in `COLOR_3DFACE`. There are the two `PaintScrollBar` calls guarded by `v` and `h`, which build their `RECT` inline and shrink by `kScrollBarSize` when both bars exist. There is the `Fill` of the corner square when both are present. The logic is correct. It just overruns the width the formatter enforces, probably because these lines were edited by hand. The same kind of overrun appears in the default window procedure, the visible-region and redraw code, and the paint tests, so I am treating all of them as one formatting pass.

I will wrap rather than restructure. I could pull the scroll bar rectangles into named locals, which would read more cleanly. But that turns a whitespace-only change into a code change that needs its own review. Keeping the expressions intact means each call gets the same arguments in the same order. For the single-statement `if (v)` and `if (h)` bodies, I will move the call onto its own indented line. I will break before the trailing `true`/`false` and the `GetSysColor` argument, which keeps the `RECT` literal whole on one line. I will not add braces, so the guard still covers exactly one statement, and the existing `if (v && h)` block keeps its shape.

Since nothing about behaviour changes, no new test is needed. The existing paint tests are the check: the caption and edge colour checks, the `RedrawWindow` message-order test, and the DC leak test. They should still pass unchanged, and the only edits to them are rewrapped lines. I will also run the formatter over the touched files to confirm it leaves them alone afterwards.